Several long lines in this file and related sources break the formatting conventions, either running past the column limit or wrapping awkwardly. They should be rewrapped to the project's standard style, with behaviour unchanged, so that the automated formatter reports them clean and later diffs stay free of formatting noise.

In collectNames, the suffix check breaks its compare call mid-argument list, with the continuation aligned under the parenthesis. In isIdentifier, the character-class condition sits on one line that is probably over the column limit. Both read poorly and most likely fail the formatter's check. The fix is purely layout. The condition in collectNames breaks after the && so that each operand sits on its own line. The isIdentifier test wraps after the last || and keeps the digit range inside the negated parenthesised group. No token changes, so the logic stays the same: the strict greater-than on sizes, the compare bounds and the leading-digit rejection all read the same afterward.

The same sweep also covers the runner's state line and the CppEmitter constructor signature. I should check that every file is rewrapped with the one formatter configuration, so they don't drift apart. No new behaviour needs a test. The existing tests for name stripping and identifier checks should still pass untouched, and a formatter dry run should report nothing.